The memory-budget tests look up the expected errors by message id, but the message catalogue has been renumbered. The ids they use now point to other entries, so the runaway-text and array cell-count checks compare against the wrong wording. Other tests that look up messages by id probably have the same problem. The tests should again check each run against its own message.

Today `RunawayValuesStopTheRunWithTheirOwnError` builds its expected text from `LangText("msgcmp000055")`, formatted with the longest allowed text length and the budget in megabytes. This covers all three cases: plain doubling, compound `+=` doubling and inserting a string into itself. `ArraysStopAtTheBudgetWithTheirCellCount` takes its cell text from `msgcmp000056`. Since the catalogue changed, the runaway-text message has probably moved to `msgcmp000058` and the cell-count message to `msgcmp000059`. So these tests now assert against unrelated entries. I will point all four lookups at the new ids. I will not restore the old numbering in the catalogue, and I will not match on literal wording, because going through `LangText` keeps the tests independent of translation. I still need to confirm that the entry at `msgcmp000058` takes the same two placeholders, in the order that `FormatText` fills them here.

The same renumbering reaches other suites. The Qt `RunBudgetTest` rows name `msgcmp000055` and `msgcmp000056` directly and need the same update. The shell startup check that compares a dialog against `msgm00095` probably has to move to `msgm00098`, since that family looks shifted as well. The tests should keep showing that each runaway kind ends the run with its own formatted message, text length for strings and cell count for arrays. They should not fall through to some generic or neighbouring entry.